Tables written by the store say nothing about the code page of their text, yet the store always reads and writes text as Windows-1252. Other dBASE readers may then guess the wrong encoding. Every write should mark the table as Windows ANSI, and a table that is only read should keep its existing marking.

The header layout constants cover the version byte, the update date, the row count, and the header and record lengths. Nothing names byte 29, the dBASE language driver byte. So a table created by NewHeader leaves that byte zero, and a row write or a pack never touches it. Other tools reading our files then have no sign that the text is Windows-1252. I'll add the offset and the value 0x03 next to the other header constants, with a comment explaining why only writes stamp the byte.

The engine's existing PutUpdateDate and row-count writes can gather into one header-patching step that also sets the driver byte. Creation, appends, field assignments and pack then all mark the table the same way. A read-only open must not rewrite the header, so a foreign byte survives until we actually write. Tests should check that byte 29 is 0x03 in a fresh header, stays 0 after a read-only open of an unmarked table, and becomes 0x03 after an assignment and after delete plus pack.